A command-line join today writes its big file without looking at what is already at the target, so an older, unrelated file of that name can be silently replaced. It should refuse instead and say that `--force` replaces the file. If the file there already is the set's own big file, whole and matching the checksum file, the join should say there is nothing to join and succeed. Also, join and check should accept any file of the set, including its checksum file or a recovery file, not only a numbered piece.

Once Join has found the pieces, worked out the target and ruled out leftover staging, it hands everything to the engine with SetPiecePrefix, SetBigFilePath and SetPieces. Nothing checks whether the target already exists, so a file there is probably overwritten. Join and SetToCheck also get the prefix from PrefixFromPieceName, which seems to understand only a name with a marker and a piece number. A name like Setup.exe.par2, Setup.exe.Quorved_sha256 or Setup.exe.vol00+01.par2 then gives no set. I will call SetPrefixOf in those places and in TMain::SetToCheck so that every entry point reads a set's files the same way. Whether SetPrefixOf handles every set-file form still needs a look where it is defined.

I will put the target decision in one helper, ExistingTarget, called right after the staging check and before the engine is set up. It returns -1 when the join should go on, or an exit status when it should stop. It returns -1 when `--force` is given or when nothing is at the target. It also returns -1 when the target is a folder, because a folder is not a file to replace, and the join's own error about being unable to write there reads better than a refusal that offers `--force`.

Otherwise, when checksums are on, I load the set with LoadSet. If the target's size equals the set's total, I hash the file and compare the result with the set's whole-file digest. If they match, I print TargetIsTheSet and return 0. Comparing sizes first avoids hashing a large file that cannot match. Any other case reports TargetExists and returns 1. With `--no-checksum` there is no digest to trust, so an existing file is always refused unless `--force` is given. The two messages need rows in the text table in English, Swedish and German, and matching Extra enum entries. CliOptions needs a force field. The parser should accept `--force` only for join. The join usage line and the join help both need to mention it.

The test should split Setup.exe with a recovery file. It should then show that check works when named by either the .par2 file or the checksum file and reports 3 files intact. A join named by a vol file should print the nothing-to-join line and exit 0. A file of the right size but different bytes should be refused with exit 1. A short unrelated file should give exactly the TargetExists message and be left unchanged. Finally, `--force` should rebuild the original bytes.